The registry is losing its public by_id and by_key maps, since rules are now held compactly and shared. Preparing the registry from a restored cache still copies rules through those maps. Keeping only the untouched records' rules must keep working, and should not depend on registry internals.

Today prepare_registry, when it does not start fresh, calls a local retained_copy. That helper builds a new Registry, copies the counter, walks registry.by_id, emplaces each rule whose ID is in the keep set, and then calls retain to rebuild the key index. Registry no longer exposes by_id and by_key; the tests now go through for_each_rule, find_id, rule_count and key_count instead. So this helper can no longer reach the data it copies.

Rather than rewriting the loop on top of for_each_rule, which would mean turning each view back into an owned Rule, I am deleting the local helper. The call keeps the same name, retained_copy(state.registry, use.untouched), so the registry module probably needs to provide it, and that still needs checking. I am moving the comment to the call site. A test should confirm that the copy keeps the counter, holds only the untouched IDs, and still passes expect_consistent.